The Gantt view ignores public holidays. A project can carry a "Feiertage <Land>" calendar, and users can now insert one from the host window, but the chart neither shows those days nor says what they are. When the mouse is over a date column, the user has no way to learn that it is, say, a public holiday that explains a gap in the plan. The chart should mark the project's holidays. Hovering over a holiday's column, including in the header, should name the holiday in the tooltip, alongside any row or bar information.

Today ShowProject builds the ChartModel from the project with gantt::BuildChartModel and hands it to the ChartPainter. TipAt calls RowAt and returns nothing when no row is under the point. That means the header never gets a tooltip, and dates are never considered on their own. To fix this, the model needs the holidays of the project's holiday calendar. I fill them in right after building the model with gantt::AddCalendarHolidays(*model_, *project), before the painter is created so it can shade them. The model's holidays map is probably keyed by day and holds the holiday's name. I keep this as a separate step instead of folding it into BuildChartModel, which other callers such as the command line probably use unchanged.

For the tooltip, I move the existing per-row logic unchanged into a private TipOfRow(row, point) and make TipAt a combiner. TipAt only looks up a holiday when the point is right of painter_->TableWidth(). It converts the x position plus the horizontal scroll offset to a day with DayAt, which may return nothing, and then looks that day up in holidays. The result is the row tip, or "Feiertag: <name>" alone, or both joined by a newline. The header case falls out of this because RowAt returns nullopt there. A test should cover the holiday line over the header, a row tip with the holiday appended on a holiday column, no holiday line over the table part, and the scrolled offset.